The Options dialog stacks its time-format frame, the four switches, the rounding frame and a row of OK and Cancel on top of each other, which makes it taller than it needs to be. Its spacing is also fixed in pixels, so it does not follow the font size. The dialog should be compact: the time format beside the switches, the rounding of copied times across the full width below, and OK and Cancel at the right of the top row. It should open and report OK the same way the Working hours dialog does.

Today `OptionsDialog` sets each `RadioGroup`'s `first` by hand. An `AddButtons` helper in an anonymous namespace fills the group's `buttons` and `none` through references, and each caller passes its own border flags. Spacing is hard-coded: 4 around the radio buttons, a 2×2 `wxFlexGridSizer` for the switches with gaps of 8 and 16, and 24 pixels of slack for the format frame's label. Opening goes through a static `OptionsDialog::Run`. The Working hours dialog is moving to a free `RunWorkingTimeDialog(parent, prompts, form)`, so I give Options a matching `RunOptionsDialog` with the same argument order. Every caller of `OptionsDialog::Run` has to switch to it.

I move the helper into `RadioGroup` as `Create`, since the group owns its buttons and its hidden `none` button. `Create` works out its border flags from the frame's orientation: left, right and top for the vertical format frame, all sides otherwise. The gaps come from `ConvertDialogToPixels` (4 and 7 dialog units), so they follow the font. I move `first` to the top of the struct and set it before `Create`. The hidden `none` button stays, because GTK always selects one button of a visible group. The four check boxes get names, and since the constructor now always assigns them, they drop their `nullptr` initialisers. The rest of the layout work, moving OK and Cancel into the first row and spanning the rounding frame below, still has to be written in the constructor.

A test should pin down three things. The check boxes can be found by the names "workingTime", "logging", "autoSave" and "trayIcon". Selecting a value outside a group's range leaves only the hidden button checked. `RunOptionsDialog` answers true only when OK closes the dialog and the form accepts the options.